Today one fault in the store files stops every update. An index partition head out of range, or a freed-slot count over the limit, blocks all stores, even ones that never read that partition. A DISH.DAT or DIPE.DAT of the older layout, too short for its whole head area, is also reported damaged and blocks all stores. Such a fault should refuse only the updates that read the faulty partition. An older-layout chain file should still accept stores, left off its chains and reported. This way users are not locked out over damage that does not touch their work.

In damagedFiles, when a partition head fails headSound, or a freed-slot count is above FREED_KEPT, the code pushes a Damage for the file. FilesState::refused treats any non-empty damaged list as a reason to refuse, so one bad partition refuses every update. I'll add a flag to Damage, with every damage counting against all updates by default. These two partition cases will clear the flag. refused will then look only at damages that refuse everything. The partition's own updates still have to refuse it. They probably get that where Index::verify and the freed-slot reads check the same heads, which needs a look so the checker and the updates keep agreeing. The header comment on this judgement should say that only that partition's updates refuse it.

For the chain files, shapeOf now gives DISH.DAT and DIPE.DAT a fixed part of DAY_HEADS or CUST_HEADS times RR1::SIZE. An older-layout file without the full head area therefore falls under sizeFault and refuses everything. I'll give both a fixed part of 0, so only a size that is not a whole number of records counts as damage. The store then skips the chains and reports it, and the company choice probably widens the file first. The checker-verdict test should store into the damaged partition. Zeroed BISI.DAT can no longer be shown refused through a declaration store, so that row moves to an item store, which still expects the "η κεφαλή 1 είναι εκτός ορίων" error.